Some native controls need a window taller than the area layout gives them. A combo box's drop-down list is probably the main case: it opens clipped or empty. Layout should still reserve only the visible bounds, but each control should get the extra window height it needs to work.

Right now `place` sizes every child window to exactly the layout rectangle, with width and height clamped at zero, through `SetWindowPos`. For most controls that is correct. For a Win32 combo box, though, the window height probably also sets how tall the drop-down list can be, so fitting it to its row leaves no room for the list. Making the layout rectangle taller is the wrong fix, because siblings would then be pushed apart. The extra height has to be applied only when the window is positioned.

So `place` looks up the control with `nativeOf(child)` and asks it for `heightBeyondBounds()`. Every native control type has to gain that method, returning zero by default. Children with no native object, such as panes, get zero. The extra is added after the height is clamped at zero, so a collapsed row still gets the full allowance. A test should check that a control reporting extra height gets the rectangle height plus that amount, and that plain panes keep the exact rectangle height.